The client's request function and its frame-size limit carry project- and abbreviation-specific names (kyrel_request_raw, KC_MAX_FRAME) that don't match the generic client naming used elsewhere in the client code. Give them consistent client-scoped names so the API reads uniformly and callers aren't confused.

The request routine sends one framed JSON request and reads one reply. Its length check refuses requests of length 0 or above KC_MAX_FRAME, and it passes the same constant to kyrel_frame_recv as the reply limit. The behaviour is fine. The trouble is the names: the function carries a kyrel_ prefix while its neighbours and the ClientState type are client-scoped, and KC_ is an unclear abbreviation. I'll rename the function to client_request_raw and the constant to CLIENT_MAX_FRAME. I'm leaving kyrel_frame_recv and the KYREL_FRAME_* results alone, because they belong to the shared framing layer rather than the client API.

This is a pure rename, so the value stays 8388608 and every error string and return code stays the same. It still has to reach the header declaration, its comments, the exchange helper, the SQL buffer limit in append_line, and the frame tests, and I'll search the project for any other users. The tests need no new assertions. Their existing checks on the oversized reply, the NUL byte, zero-length replies, and a closed socket already cover the behaviour once they use the new names.